The serial link to the unit lives in globals today: the command queue, the transmit ring, the port-open flag, the port and user service hooks, and the upload progress. The parameter sheet and the queue functions reach for these globals on their own. So a sheet cannot be tied to one particular link, a second link cannot exist beside the first, and tests share hidden state. The wanted outcome: the sheet, the queue and the upload each work on a link that the caller hands them, and the sheet is also told which model it edits.

At present these sheet tests reset the queue with ResetCommandQueue(). They clear gTransmitRing and set gTransmitPortOpen so the pump hands words over as if to an open port. They read the backlog with QueuedWords(), and they open the dialog with OpenParameterSheet(nullptr, cut). Every one of these calls relies on process-wide state. The sheet code also reaches into that state to queue what Apply, OK and Cancel send. The root problem is that state with one fixed home cannot be passed around. Once the queue functions take the link as an argument, the sheet has to take it too.

I could keep the globals as aliases for a default link, but that hides which link a caller means, and it keeps the coupling I am trying to remove. So the link becomes an explicit parameter everywhere. OpenParameterSheet gets the link and the model it edits, which here are the shared test link and gModel. The unit tests for the command queue, the parameter set file and the sheet state move the same way. They now pass a link to QueueParameter, QueuedWords, UploadParameterSet and ApplyPage.

In this file the tests need a test link that all of them share, from a common test header. The sheet, the queue reset, the ring, the port-open flag and the word count must all refer to that one object. If any of them used a different link, Apply would queue words where SentWords never looks. TearDown must close the port on that same link, or the open flag leaks into the next test through the shared instance. I still need to check that PumpTicks, which takes no link, drains the test link. gConfig and gModel stay global for now, and TearDown still resets languageBase as before.

The tests themselves keep pinning down behaviour. Apply and OK must send the changed fields in page order. After Apply the queue must hold the expected words. Cancel must send back only what the unit has confirmed, so Break Limit returns to the reported 60 while Break Delay is still awaited. If these pass against the passed-in link, the sheet really works on the link it is given.